The error header does not follow one consistent layout, and neither do the sources and tests that go with it. Some trailing comments are padded into wide columns that ignore the groups they belong to. Some switch cases spread a one-line body over several lines. Some lines run far past the width used elsewhere. Every hand edit drifts a little further, and diffs pick up whitespace noise. I want this header, and the code that changes with it, to match the project's automatic formatting exactly, so the formatter can be run freely and leave nothing to fix.

The header currently lays out the `FsErrc` enumerators and the `FsError` members by hand. Trailing comments are padded with two or more spaces so they line up in one wide column across groups that comment lines such as "What the transfer found:" separate. Enumerators like `nameTooLong` and `linksNotSupported` sit between commented neighbours and have no comment of their own. The formatter treats these differently: one space before `//`, and alignment only within an unbroken run of commented lines. So each group gets its own narrower column, and a lone line like `caseCollision` or `nameNotAllowed` keeps just one space.

I'm applying the formatter's output as it is rather than tuning it by hand. Hand-aligned columns are exactly what drifts. The point is that running the tool becomes a no-op afterwards. That includes one form I wouldn't pick myself: the `std::is_error_code_enum<FsErrc>` specialization, currently written with an empty `{}` on the class-head line, comes out with its opening brace on that line and the closing `};` on a line of its own. It probably follows from the brace-wrapping rules for structs. Fighting it with exemptions would defeat the purpose, so I take it.

Nothing semantic moves. The enumerators keep their order, so the values behind each `std::error_code` stay the same, and no names or signatures change. The same pass has to go through the other files that change with this one so the whole tree agrees with the formatter:
- `isVerificationFailure` and the copier's switch on `S_IFDIR`/`S_IFLNK`/default fold short case bodies onto the label line.
- The one-line `fail(FsErrc, ...)` overload opens into a braced body.
- Over-long calls and conditions in the copier and in the transfer tests wrap.
- Comment columns in the `CallFault` list realign.

What should pin this down is that the build and the existing test suites pass unchanged, since any behavioural difference would be a mistake. A formatting check over the touched files should also report nothing left to change. It would be worth wiring that check in where the project runs its tests, so the layout cannot drift again.